The number parsing helpers behind StrStuff are awkward for the library's own parsers. Integer parsing only accepts a std::string, so text already held as a view must be copied first. For floats, a value outside the range is reported by throwing std::out_of_range, so every internal caller reading sensor or glove fields needs a try/catch just to skip one bad value. Internal code should get integers and floats from views and learn about out-of-range values as an ordinary result. StrStuff::ToInt and StrStuff::ToFloat must keep their documented behaviour, including the exception message texts.

Today ParseInt takes a const std::string& and walks c_str(), so an embedded NUL ends the number, just as in std::stoi. ParseFloat already takes a string_view: it cuts the view at the first NUL and skips white space against an explicit end pointer. detail::ToFloat sits on top of it. It turns ',' into '.', returns the fallback for empty text, and logs at Verbose and returns the fallback when there is no number. For a value outside the float range it throws std::out_of_range("stof argument out of range"). StrStuff::ToInt repeats the same switch for integers with its own throw, and both versions call Debugger directly.

The need comes from the parsers that read many fields per string. They split into views and then either copy each field into a std::string for ParseInt, or wrap every float in a try/catch for out_of_range. That is a copy or an exception per field, for a condition that is really just "this value does not fit". I want the range error to come back as a value. The exception belongs only at the public StrStuff boundary, where users expect it.

So ParseInt takes a string_view too. Without the NUL terminator it cannot rely on running off a '\0'. Every read of *p has to check p < end first: the sign, the first-digit test, and the digit loop. To keep stoi's behaviour I first cut the view at the first NUL. ParseFloat does that same cut and skip inline, so I am moving both into two small helpers, UpToNul and SkipSpace, and calling them from both parsers. That keeps the two behaving alike.

I could keep the throwing detail::ToFloat and add a non-throwing twin beside it, but then there would be two float paths that can drift apart. Instead ReadInt and ReadFloat return bool. True means out holds either the parsed number or the fallback, and false means out of range. A shared Settle template maps the status. OutOfRange gives false. Invalid logs the text plus the complaint and stores the fallback. Ok leaves what the parser wrote. The header should say that out stays unchanged on false. Whether ParseInt and ParseFloat really leave out untouched on OutOfRange still needs a look. StrStuff then throws std::out_of_range with message constants held in the header, intRangeError and floatRangeError. The message texts are the same ones as before, and the library's logs can reuse them.

Edge cases matter here. Empty text gives the fallback silently, with no log. A view that starts with NUL, or holds only white space or only a sign, must be Invalid and must never read past end. INT_MIN still has to parse, because the magnitude is still built as a negative number. With a decimal comma I log the converted text, as the old code did. Logging moves to the TSCORE_LOG macro, which probably does the level check that Debugger::Enabled did by hand. That lets the Debugger include go from this file and from StrStuff. Any remaining caller of detail::ToFloat, such as the sensor-data and glove-info parsers, has to move to ReadFloat. Their try/catch and LogUnreadable paths should go with them.

Tests should pin down the following. ParseInt on a view that is not NUL-terminated stops at its end. Text after an embedded NUL is ignored. Leading white space and '+' or '-' are accepted, and a lone sign is Invalid. INT_MIN and INT_MAX parse, and one past either is OutOfRange. ReadInt and ReadFloat return false on overflow and give the fallback for empty or junk text. ReadFloat reads "1,5" as 1.5. StrStuff::ToInt and ToFloat still throw out_of_range with "stoi argument out of range" and "stof argument out of range".